Dataset and data-source names are still passed around this benchmark file as raw strings such as "IBDataSetUSERLOGS", "IBDataSetOrders" and "DSOrders". A typo in one of them compiles fine and only fails at run time, deep inside a benchmark. The rest of the project is moving to checked, named identifiers for datasets and sources. This file should use the same identifiers wherever it opens, filters or looks up a dataset or source. The benchmark's behaviour and reported figures should stay exactly as they are.

Right now the benchmark helpers work in QString. openedNames returns a QStringList built by filtering openingSequence(). It drops "IBDataSetUSERLOGS" for non-admins by comparing against a QLatin1String. openModule, BM_OpeningSequence and queriesOf loop over that list and call m.dm->dataset(name). BM_ScrollOrderGrid looks up the orders dataset and the DSOrders source with QStringLiteral. Since openingSequence() and the module's lookup functions now deal in DatasetName, and the source lookup probably takes a source identifier, these string call sites no longer match the typed API. They also throw away the compile-time checking the typed names exist to give.

I'll make openedNames return std::vector<DatasetName>, iterating openingSequence() as DatasetName and comparing against Datasets::IBDataSetUSERLOGS. Every loop over it takes DatasetName by value, as the tests do, which suggests the type is a small, cheap-to-copy handle. I could convert back to QString at the boundary and keep QStringList. But that would keep the stringly-typed comparison that the change is trying to get rid of. So I keep the names typed all the way through.

The Query struct's name field stays a QString, because it is used for reporting. There I convert with name.toString(), the same conversion the redirect table uses. BM_ScrollOrderGrid switches to Datasets::IBDataSetOrders and Sources::DSOrders. I should check that Sources::DSOrders exists and that dataSource accepts it. Nothing else about the logic changes. The admin filter keeps the same condition, the loops visit the datasets in the same order, and row counts and queries come out the same.

To verify, I'd look for one thing: for a non-admin, openedNames has to drop exactly the user-log dataset, and for an admin it has to return the whole sequence. The existing DataModuleTest already pins down which datasets the opening sequence opens per role. Running the benchmarks once, for an admin and a non-admin, should give the same dataset set and the same query names as before.